The swap chain always stretches its back buffer over the whole window on Present. When the picture has to keep a fixed size, such as in editor mode where the back buffer is not resized with the window, a resized window distorts the image. We need a DXGI-style choice to keep the aspect ratio, with black bars filling the rest. Editor mode also wants a debug overlay drawn in window pixels on top of the presented picture. Drawn into the back buffer, that overlay would come out upside down and scaled with the picture.

Today Present blits the back buffer from readFramebuffer_ onto the default framebuffer across the full window. It flips vertically, because row 0 of the back buffer is the top and the window's row 0 is the bottom. It uses GL_NEAREST only when the sizes match and GL_LINEAR otherwise. SwapChainDesc has no scaling mode, so a back buffer of fixed size always gets stretched. The GraphicsContext side will stop resizing the back buffer when it keeps the picture size. That makes the stretch visible whenever the window changes shape.

I'm adding a Scaling enum that uses DXGI_SCALING's numbers (Stretch 0, AspectRatioStretch 2) and putting it in SwapChainDesc with Stretch as the default, so existing callers keep their behaviour. The rectangle math goes into a free function, presentRect, rather than inside Present, so it can be tested without GL. It compares the window and buffer aspects by cross-multiplying in long long, rounds the other side to the nearest pixel, and centres the result. A degenerate buffer size, or the Stretch mode, falls back to the full window. In Present I clear to black only when the rectangle doesn't cover the window. The blit is flipped into the rectangle, with the bottom edge converted from a top-left y. The GL_NEAREST test becomes a comparison against the rectangle's size rather than the window's.

For the overlay I'm adding a plain function pointer plus a user pointer. Present calls it after the blit and before the swap, with the default framebuffer bound. Because the callback can change GL state freely, the immediate context's cached state has to be invalidated afterwards. Tests should pin down presentRect for wider, taller and equal aspects, the odd-pixel centring, a zero-sized buffer, and that Stretch always returns the full window.